Two separate classes read a data file line by line as Shift-JIS text when it carries no byte-order mark. The replacement's Cnv uses its own input-lines reader, and the form-1 code uses its own form-1 lines reader. Both duplicate what the shared streaming line reader in core already does. Remove the duplicates so both rely on one reader that behaves like the line-list loader. There should then be one place to keep correct and one place to test.

Cnv builds an InputLines from the replace module. It asks isCp932() to decide between nextBytes for raw code-page-932 lines and next for UTF-16 text, then hands either the bytes or the text to the LineReplacer. The form-1 chooser, the reorder step and the first converter do the same job through their own FormOneLines. TextLineReader in core already streams a file with Cp932Input::ShiftJisText, exposes encoding(), and has a next overload for string_view and one for u16string. So I can construct a TextLineReader in Cnv and test encoding() == TextEncoding::Cp932 to pick the byte path. The include changes from replace/input_lines.h to core/textfile.h. Keeping the byte path matters: replacement on unconverted CP932 bytes stays as it is, and nothing round-trips through UTF-16.

The refusals have to stay the same. A file with no mark that is not Shift-JIS text must still throw, so an empty or refused file still gives kNotFormOneFile or an error, as before. The InputLines unit test goes away. The fuzz target should instead check that TextLineReader in Shift-JIS mode yields exactly LoadLineList's lines and refuses exactly what the loader refuses. That check covers CR and LF breaks that straddle blocks, a trailing lead byte, UTF-8 without its mark, and an odd last UTF-16 byte. The old input_lines files are probably deletable once nothing includes them; that still needs a look.